When a unit's RTD calibration tables have been cleared and the program then reads the calibration tables, the configuration still holds the table read at start-up. Saving the configuration with "Save Calibration Tables on file" on writes a K record with table 1 ("CFG = K,1,1,…") although the unit holds "K,0,". A whole retrieve behaves the same. The configuration should reflect exactly the tables the unit reports, including none, so saved files are not misleading about what is on the unit. This needs a test that pins down the correct behaviour.

As I understand it, both a calibration-table read (scReadCalTables with scRtdCalPoint) and a whole retrieve decode the unit's K record into a copy of the configuration already held. When the unit reports tables, they overwrite the old ones. When it reports "K,0,", there is probably nothing to write over table 1, so the start-up table stays. A later Save As then emits a K line starting with "CFG = K,1,1," instead of "CFG = K,0,". The decoder should clear the previous tables rather than merge into them, but I want to record the expected behaviour first.

The test lives in the FieldTexts suite, so it runs for both editions in kEditions. I connect to the simulator and make sure option 3, saving calibration tables on file, is checked, because otherwise no K line is written. A small helper does a Save As to a named path and returns the "CFG = K," line. I first assert that the start-up save really has a table (K,1,1,), since otherwise the test would prove nothing. Then I set the simulated unit's K record to "K,0," and check that it reads back. I post the calibration read, wait for idle, save again, and expect "CFG = K,0,". I cover the whole retrieve too, after clearing the message-box records, because it probably shares the same decoding path and could still fail if only one path is fixed.

For now I register the test as DISABLED_, with a comment that says why it fails, until the decoder is fixed. When the fix lands, the prefix comes off. Both expectations are EXPECT rather than ASSERT, so a fix that covers only one of the two reads shows up clearly.